The main window's message handling uses bare numbers as menu command IDs. The edit commands are 1007 through 1018, and the range check that routes to them repeats both ends. The main window handle is also reached through a global variable that is written directly when the window is created. The same numbers are copied into the menu builder, the handler comments and the tests, so it is easy for one copy to drift from the others. I want every command ID to have one named definition that all of these places share. I also want the main window handle to be set and read in one consistent way.

Today the WM_COMMAND path in the main window procedure does two things by hand. MainWnd_Command loops over the category entries, comparing against CATEGORY_ID_FIRST plus the index, and it compares against the recent-folder range starting at Globals.recentFirstId. It then hands anything from 1007 to 1018 inclusive to MainWnd_EditCommand. That function switches on the same literal numbers to call the picture, lines, category and colour handlers. Nothing ties 1007 to "add picture" except that the menu table elsewhere happens to use the same value. Tests send WM_COMMAND with literals like 1008 and 10000 too, so a renumbering in one place would silently break the others.

The fix is one shared header of command IDs. Each edit command gets a name, with a first and last marker for the edit block, a first ID for the category entries and a first ID for the recent folders. The menu table and this dispatcher then draw from the same definitions. I will add CMD_ADD_PICTURE through CMD_BACK_COLOUR, and CMD_EDIT_FIRST and CMD_EDIT_LAST for the range test in MainWnd_Command. CATEGORY_ID_FIRST becomes CMD_CATEGORY_FIRST. I considered only changing the switch and leaving the range check as 1007 and 1018. That keeps two numbers that must match the names by convention, so the range markers belong in the same header. For the check to stay equivalent, the values have to keep what the code uses today: CMD_EDIT_FIRST must equal CMD_ADD_PICTURE at 1007, CMD_EDIT_LAST must equal CMD_BACK_COLOUR at 1018, and CMD_CATEGORY_FIRST must stay 10000, since a test relies on that value showing the first category.

For the window handle, MAIN_HWND is assigned straight in WM_CREATE and read wherever a dialog or message box needs an owner. I'll put it behind SetMainWindow and MainWindow in a small window module. WM_CREATE calls the setter. The cursor change in MainWnd_MouseMove and the three DialogOpen calls use the getter. Startup should clear the handle with SetMainWindow(nullptr), because tests bring the window up more than once and the memset of Globals will probably no longer reset it. The instance handle gets the same treatment through SetModuleInstance.

I need to watch for edge cases. The recent-folder check uses Globals.recentFirstId, which startup sets. That becomes CMD_RECENT_FIRST, and it must not overlap the category range or the edit block, or one command would dispatch twice. MainWnd_Command runs all three checks rather than returning early, so overlaps would matter. I can't confirm the exact values of RECENT_ID_FIRST and MENU_MAX from here, so that still needs a look when I write the header.

Other files have to move along with this one. The startup code's kEditItems table switches to the names. The picture command declarations refer to the names in their comments. The intake handlers and the drop tests replace MAIN_HWND with MainWindow() and the literal IDs with the names. Since the header files are moving into a base area, the includes change too: Edge, MenuInsert and Random move there, and path buffer sizes come from a limits header.

Tests should check that every edit menu item's ID dispatches to its handler, for example by sending CMD_PICTURE_NAME and CMD_REMOVE_PICTURE and looking at the message boxes. They should check that CMD_CATEGORY_FIRST selects category 0. They should also confirm that boxes are owned by MainWindow(), which shows that the handle is set during WM_CREATE and cleared between startups.